The incident card, like the other land, report and diplomacy cards, names every child it uses twice. It lists the names in its binding table, then looks each one up again by string in its constructor with Child<> or FindChild, and fills it in right there. The two lists can drift apart, the lookups are repeated, and the constructor does work that belongs to the point where children are bound. I want each child the card uses resolved once into a typed field through the binding table. The card should fill its details, population, army and production sections when binding runs, with the same visible result as today.

Today the incident card's BoundChildren table holds plain entries such as {"DetailsLabel", false} and {"PopulationLabel", false, "d"}, and the table goes to LandCard through Bindings. The constructor then ignores whatever that binding produced. It calls Child<Label>("DetailsLabel"), FindChild("PopulationFrame") and the like, and sets the details caption. It hides all three section frames, then shows at most one: population if GetValue() is nonzero, otherwise army if the army is not empty, otherwise production if that stock is not empty. Every name is spelled twice, and the constructor does its own child lookups as well as presentation work.

The sibling cards are moving to OptionalChild<&Class::member>("Name") entries, which probably store the resolved child directly in a typed member. So I give IncidentCard members detailsLabel, populationFrame, populationLabel, armyFrame, armyInfo, productionFrame and production, and point each table entry at one of them. I keep the "d" format on PopulationLabel. Once the members are filled by binding, the fill-in logic must run after binding, not in the constructor. It goes into a BindChildren override that calls LandCard::BindChildren first. That follows the pattern BattleCard, RobberyCard and the others use. I keep no string lookups in the constructor. That would keep the duplication. A virtual call made from the base constructor would not reach the derived override anyway, so a separate hook is the right place. The constructor also stops passing Bindings to LandCard, matching the siblings. How the base now finds the table still needs a look. Since the record is no longer at hand outside the constructor, I store it as an IncidentRecord& named incident.

Every child stays optional, so each use keeps a null check, and ShowIf is passed frames that may be null, as it already is today. The details caption still falls back to "" when CStr() is null. I keep the priority order of value, then army, then production, and I keep hiding all three frames before showing one. That way a record with none of them shows no section, and if binding runs again, a section shown earlier cannot stay visible. The header needs forward declarations for ArmyInfo, Label and SuppliesInfo, the private members and the override declaration.

A test should cover four records. One with a nonzero value should show only the population frame with the number formatted. One with zero value and an army should show only the army frame. One with only production should show only the production frame. One with none should show all three frames hidden. The details text should match the record, or be empty when there is none. A card layout missing any of these children should still build without failing.